Two test files each carry their own copy of the floating-point reference walk of ellipsei's midpoint algorithm. One copy builds per-row plot spans for EllipseRows, the other builds a plot list for the Paint tests. The copies are the same line for line, so a fix or clarification made to one can quietly miss the other. The two suites would then check against slightly different references. I want a single reference walk that both test suites use, so that the algorithm as stated is written down in exactly one place.

Today walkedRows in the EllipseRows test and ellipseWalk in the Paint test both run the same loops. They hold rx2 and ry2 as doubles, start at px 0 and py radiusY, and run a first region while ey > ex that steps on the sign of d1. A second region follows while py >= 0 and steps on the sign of d2. Each call hands (px, py) to a local plot lambda. The only real difference is what that lambda does: one widens a row's first and last plots, the other pushes a Plot. The walk itself is pure duplication.

The natural split is a shared test-only header, tests/morv/EllipseWalk.h, with a test::walkEllipse(radiusX, radiusY, plot) that takes the callback. Each caller keeps its lambda unchanged. I prefer a callback to a shared function that returns a plot vector. walkedRows only needs to fold plots into rows, so a callback keeps each caller's own collection as it is now and adds no intermediate buffer.

The walk has to be moved over exactly: the int64_t products before converting to double, the 0.25 term in d1, and the strict ey > ex and non-strict py >= 0 bounds. The lambdas still receive doubles and cast them themselves. The old comment in walkedRows noted the walk is exact while the radii's product stays below 2^24. That caveat should move to the shared header, and the walkedRows comment can shrink to describe only the rows. Both test binaries need the header on their include path. The existing tests in both suites should keep passing without any change to their expectations, which shows the shared walk behaves the same as the copies it replaces.